When a value is entered through a Japanese input method, full-width digits, minus signs and decimal points are stored exactly as typed. They end up in the cells and in the saved file, and those entries are probably not treated as numbers. They should become ASCII as they are committed, both in the editor and in the stored value. Separately, the "no data" prompt only names the row. It should also say which field is empty, what it contains, and that the value counts as 0.

Today the load-list editor takes the input method's commit string verbatim. Committing "１２" into cell (3, 2) leaves model->Cell(3, 2) equal to "１２". The numeric code probably fails to parse that, so the user gets a point or load that silently drops out of the calculation. I want the conversion to happen where the text arrives in the editor, not later when the value is read. That way the user sees "12" while still editing, and the model, the saved file and every reader afterwards all get the same ASCII text. The conversion must handle more than digits: the full-width minus and full-width period need to map too, so "－１．５" becomes "-1.5". The point dialog and the other dialogs should behave the same way, which probably means sharing one converter.

The test should check three things. The editor text shows ASCII immediately after the commit. Return stores that ASCII text in the cell. A signed decimal committed into a fresh editor with DoubleClick(4, 3) arrives as "-1.5". The "no data" prompt in OkDoesNotCloseWhileACellIsEdited now says which field is empty. It reads "行No.[ 10 ] Y m「」" and then "この値は計算で 0 として扱われます". The expected string in that test needs updating to match.